When the cashier loads the web draft at the desk and then holds it, the draft keeps waiting in its slot. The desk can load it again later while the held copy can also be resumed and saved, so the same invoice can be sold twice. Holding a web draft should take it over: the slot is emptied at the same moment, and the invoice is sold once. A hold that fails should leave the draft waiting as before.

Today, when HoldOrDelete holds the invoice, it calls SaveFactor_Draft with only the context, the boxes and the store id. SaveFactor_Draft writes the held header and lines in one transaction and leaves the web draft's slot untouched. The header comment says the draft stays in its slot until the desk saves it, so the slot is emptied only when its invoice becomes a factor, through ClearWebDraft. After a hold, WebDraftPending stays true and LoadWebDraft can bring the same lines back. Meanwhile the held copy can be resumed and saved as a factor, which sells the invoice twice. DeskMarks already records fromWebDraft, so the desk knows when the invoice on it came from the slot.

I want the slot cleared inside the hold's own transaction, not after it returns. That way a failed hold rolls back the clear as well and the draft keeps waiting. I plan to give SaveFactor_Draft a takesWebDraft argument that defaults to false and to call ClearWebDraft just before commit. HoldOrDelete passes marks_.fromWebDraft. ClearWebDraft's comment should say it runs inside the caller's transaction, and the LoadWebDraft and fromWebDraft comments should say that a hold also empties the slot. I will add two tests. In the first, a held web draft leaves nothing to load, and resuming and saving it makes exactly one Factor row. In the second, a trigger makes the insert into StuffList_Draft fail, and the draft stays pending with no Factor_Draft row.